The text decoder can only be run with half-precision weights. Converted Whisper checkpoints could be much smaller and lighter on memory if their linear layers and token embedding were stored as 8-bit integers, but the decoder cannot use such a model today. Whisper checkpoints should be convertible with 8-bit weights, and the decoder should run them on both the CPU-only and the CPU-plus-Neural-Engine compute units. Its logits should stay close to those of the half model at every decoding step, so transcripts do not drift.

Today the decoder constructor reads the token embedding directly as a Float16 array and the linear layers as half rows. The layer path calls halfLinear, and some layers are stored transposed as half matrices. There is no notion of a weight type. I am adding a recorded weight type that is read from the model parameters, and a readLinear that returns either half rows or int8 rows with a scale per row. A small rowLinear helper then picks int8Linear or halfLinear, so the layer code does not branch in many places. The embedding also doubles as the output projection, so it goes through the same reader, and its bias is cleared because the projection has none.

Dequantising to half at load time would be simpler, but it would throw away the memory savings. That is the reason for a dedicated int8 kernel. The transposed half layout probably still needs checking for 8-bit weights, because that helper builds a Float16 weight.

The test I want writes the same seeded checkpoint with 8-bit weights and checks that "weight_type" reads "int8". It then runs both models step by step through the full cache length, loading the 8-bit one on cpuOnly and on cpuAndNeuralEngine. At every step the relative RMS of the logits must stay below 3 %. The prompt is scripted for the first steps, and after that each step feeds the half model's argmax, so both models always see identical inputs and errors cannot compound through diverging tokens. The bound is looser than the encoder's 2 % because logits pass through many more quantised layers, including the embedding projection itself.